Auto Program currently lets the operator start a run with no step ticked. The fix should refuse that run, both when nothing was saved and when the options dialog pops up and is closed still empty. The log and status bar should say why and point to Device > Auto Program Options. Nothing should be opened on the programmer, and the part counter must not move. Separately, pressing Esc in the Auto Program Options dialog should close it exactly as OK does and keep the ticks made, because the dialog has no Cancel button.

Auto Program first shows the "Auto Program Options" dialog, then runs the ticked steps and counts the part in AutoCount. Nothing checks whether any step is ticked, so an empty selection probably starts a run that does nothing. It may still talk to the programmer and count the part. For the operator that is worse than useless: the counter says a part was done when it was not.

The Esc behaviour is the second problem. The dialog has no Cancel, so Esc is one of only two ways out. Esc maps to reject(), so the dialog ends as Rejected. The caller probably treats Rejected as "discard", which throws away the ticks the user just made. The existing options test hides this: its dialog hook calls reject() and then reports Accepted by hand. Once Esc really ends as Accepted, that hook should return dialog.result(), and the comment should say Esc leaves the dialog as OK does. I prefer making the dialog turn Esc into acceptance over adding a Cancel button. The dialog was designed without one, and Esc meaning "done" matches how the operator already uses it.

For the empty selection, the check belongs after the options dialog closes. The test expects the dialog title to be logged first, so the user still gets the chance to tick something. If the dialog closes with nothing ticked, the run should stop before any programmer call. It should log exactly "Auto Program: No step is chosen - tick the steps to run in Device > Auto Program Options" and show it in the status bar with the "2|" type prefix. It must leave InAutoProgram, AutoOn and InOperation() false. This also covers a hive saved with no steps at all, which is how the test starts.

The first test should pin all of that down: Script().Calls stays empty, AutoCount stays 0, and exactly one new log line appears. It should then tick ap_Erase through the dialog hook and run again, expecting Complete(1). That proves the refused attempt did not use up a count.

The Esc test has to go through the real modal loop, because the normal hook bypasses the key handling entirely. I'll construct a TAutoProgramDialog and queue a zero-delay timer that ticks ap_Verify and sends Key_Escape to CheckListBox1. A second timer at 3000 ms acts as a guard: if the dialog is still visible then, it marks the test as stuck and closes the dialog, so a regression fails instead of hanging. The test then asserts the dialog result is Accepted. It also asserts ISPSettings has AUTOPROGRAM "3" set, which checks both that the verify tick was written back and that Execute saves on the Esc path. The file needs QTimer for this.